The test that checks bad formulas and divergence are reported and not drawn makes the compiler warn about an ambiguous else in its NaN-propagation loop, which fails builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

The loop walks the plotted points from index 1. Whenever the previous y is NaN, it expects the current y to be NaN too, so once the curve diverges it stays undrawn. Both the for and the if are written without braces, and EXPECT_TRUE sits directly under the if. GoogleTest's EXPECT_* macros probably expand to an if/else of their own, so the compiler sees a dangling else under our unbraced if and emits a warning. With warnings as errors, that breaks the test build.

The fix is to brace both the for body and the if body. I could wrap the condition into the assertion instead, but that would change what the failure message shows. Braces keep the logic, the streamed index, and the surrounding checks exactly as they are, including the later FitButton click and StatusIsFailure expectation. No other code needs to change, and the test should pass or fail exactly as before.